When the factory presets cannot be copied into the user's presets folder, the only trace today is an ERROR line in the log. The folder may be missing, unwritable, on a full or read-only disk, or something may be blocking it. The preset browser's Factory set then just shows up empty, and nobody says why. The user should be told once, in plain words: where the install was meant to go, the likely reason, and what to do about it. The preset browser should also be able to show this. After a later successful start, the message should go away.

Today providePresets fails silently as far as the user is concerned. There are several places where it gives up. ensureDirectoryExists can fail on the presets folder. A blocked destination can stop it, meaning an earlier install that could not be removed or a non-folder standing at the name. makeStaging can return an errno. copyItem into the staging copy can fail. The final rename can fail. Each of these prints a safeprint ERROR and returns. Nothing records the reason in a form anyone else can ask for, so the empty Factory set has no explanation.

I want one place that remembers the latest failure text. A static FileDistributor::installFailure() lets the browser read it, and it sits behind a mutex because providePresets may run off the main thread. Every failing return stores a sentence there. Both success paths clear it: the "already exists, skipping" branch and the end after the marker is written. A stale complaint must never outlive a good install. I also tell the user on standard error via tellUser. I keep a set of texts already told, so a retry that fails the same way on every start doesn't repeat the line in one session.

The sentence itself should be built in one helper from the destination, the presets folder, an errno and a fallback reason. The errno cases that matter to a user each get their own why and todo:
- ENOSPC and EDQUOT mean the disk is full; free space.
- EROFS means a read-only disk; point XDG_DATA_HOME elsewhere.
- EACCES and EPERM mean the folder isn't writable; chmod u+w it or use XDG_DATA_HOME.

Anything else falls back to the given reason, or strerror. I trim a trailing period so the assembled sentence doesn't get a double stop. It ends by saying the Factory set stays empty and the next start tries again. I considered reusing the new writeAdvice from the file manager's error helpers. But those sentences speak of choosing a folder for a save, which is not what a user does here. The advice here has to name the environment variable and the folder.

Some failures come back as a file-manager Error rather than an errno: the directory creation and the copy. So I need to map back. An NSPOSIXErrorDomain error carries the errno in its code. For Cocoa codes I map 513 to EACCES, 640 to ENOSPC and 642 to EROFS, and return 0 otherwise so the localized description becomes the reason. ensureDirectoryExists has to hand out its Error through an out parameter for this. That signature change needs checking at its other callers. The blocked case has no errno at all, so it passes a reason naming which of the two causes applies.

Edge cases: presetsFolder.path() and destination.path() are captured up front so every message uses the same strings. The told set is only touched under the lock, and tellUser runs outside it. Two different failures in a row are both told, and the latest one wins in installFailure.

Tests should run an install in a forked child with its own mount namespace. For a full disk, mount a tmpfs on the documents folder and fill it. For a read-only disk, mount it with "ro". For permissions, use an unprivileged child. Each test should then check three things: the stderr text, the failure installFailure returns, and what is left in Presets. A successful install should return nothing from installFailure. Where namespaces or tmpfs are unavailable, the test should skip, not fail.